Previewing a component whose extrusion profile has a huge number of points is a problem today. Cutting such a profile into triangles can take a very long time. Previews also share the application's thread pool, so when thumbnail decoding keeps every pool thread busy, a preview waits behind it. The preview should decline such models instead: report the load as failed, show "构件模型过于复杂，无法预览", and give a detail that states the offending count. It should still show the family name. Previews of normal models must run promptly even when the shared pool is saturated.

Today the previewer hands its loading work to QThreadPool::globalInstance(). The existing lastLoadWinsAndDeletionIsSafe test shows this, because it waits on the global pool before checking signals. Loading reads the component file and builds a TriangleMesh through FromComponentFile. For each extrusion, AddExtrusion triangulates the profile with no upper bound on its size. So one pathological profile can occupy a worker for a long time. Separately, anything else that fills the global pool, such as thumbnail decoding, delays every preview, small ones included.

There are two causes, so I address both. For cost, I give TriangleMesh explicit limits: MaxSolids, MaxProfilePoints and MaxTotalProfilePoints. An IsWithinLimits check reports why a file is refused, with the count and the limit in a translatable string. The previewer can call it before meshing and set the viewport message and detail from it. I also put a guard inside AddExtrusion so that FromComponentFile itself skips an oversized profile. That way no caller can trigger the expensive path by going around the check. A time budget or cancellable triangulation would be an alternative, but it is far more invasive than a size check that is cheap and deterministic. For starvation, the previewer gets a pool of its own, exposed as Mox3DPreviewer::ThreadPool(), instead of borrowing the global one.

The comparisons use strictly greater than, so a profile with exactly MaxProfilePoints points is still meshed and one with MaxProfilePoints + 1 is refused. The per-profile and total counts only consider extrusion solids; other kinds are skipped. A refused file is still a readable file, so the family name should still be reported. Only the geometry is declined, with LoadFinished carrying false. The limit checks run in a fixed order: solid count, then each profile, then the total. The detail text therefore names whichever limit is hit first.

Beyond the previewer's own loading path, the existing test must now wait on Mox3DPreviewer::ThreadPool() rather than the global pool. Otherwise processEvents could run before the work has finished. The deletion case has the same dependency. Probably any other code that waits on the global pool for preview work needs the same look.

The new test should pin down both behaviours together. First it fills every global pool thread with a task blocked on a semaphore. The semaphore is released, and the pool drained, from a destructor so that a failing QVERIFY cannot leave threads hanging. It builds a circle with MaxProfilePoints + 1 points and an L-shaped small model. It then checks that the small load finishes within five seconds with success and a mesh, which proves the dedicated pool is in use. The large load must then finish quickly with false. The test also checks the exact message and that the detail contains the point count. It confirms that FamilyName still reads "测试构件", and that FromComponentFile on the same data yields an empty mesh.